The command-line tool needs three things it lacks. It should report its version. It should let the user pick the drive by device path as well as by list number. It should be able to write a JSON report to a file or to standard output. Misuse should get a plain message: naming a drive both ways, or asking for JSON without saying where. The help text should also stay complete and correct as options are added, with every option listed once under the right heading with its value's name.

The tests cover `ParseCliOptions` and `CliUsage`, and one existing test checks that the help names every option by searching for words like "virtual". That only catches options someone remembered to check for. I want the options described by one table, `CliOptionTable()`, with each row giving a name, an optional value name and a section heading. I can then walk that table in a test rather than adding a hand-written check for each new option.

For the new options, `--version` sets a flag. `--device` takes a path, and `--json` takes a file name or "-". `--drive` and `--device` together must fail with "--drive and --device both choose the drive: give one of them". A bare `--json=` must fail with "--json needs a file name, or - for standard output", because an empty name is almost certainly a mistake and not a request to write nowhere.

The table-driven test looks for each row in the usage as a line that begins with two spaces, the name, and the value name if there is one, followed by a space. It checks the line appears once. It then finds the row's section heading above it, and checks that no blank line falls between that heading and the entry, so the entry really belongs to that section. It also checks the common parse rules. An option with a value, given bare, fails with "option X needs a value". An option without one, given "=1", fails with "option X takes no value". Together these make the usage layout and the parser's messages a contract that every future row inherits.